The binary cube fixture used by the D3DRM loader tests can only produce one shape of file. It always has the default "xof 0302bin 0032" header and 32-bit string terminators, and its mesh never carries skin data. Real exporters also write 64-bit float headers, 16-bit string terminators, and a SkinWeights template declaration with an XSkinMeshHeader and per-bone weights inside the mesh. The fixture should be able to produce those variants of the same cube, so the tests can check that the loader handles such files and still reads the same geometry and materials.

BinaryCube builds its own writer with the default header. It emits the Header template and a Header object, then the Cube mesh with vertices, faces, normals and materials, and optionally records meshStart and meshEnd around the mesh. Callers cannot pick a different header or string ending, and cannot ask for skin data. The writer now supports a "0064" header, which makes Floats emit doubles, and ShortStringEnds for 16-bit terminators. Those options are set on the writer itself, so the simplest path is for BinaryCube to accept a caller-supplied XBinaryWriter by value and append to it. The alternative is a header string plus a flag. Taking the writer stays flexible if it gains more options later, and its default argument keeps every existing call unchanged. The parameter comes after meshStart and meshEnd, so existing callers that pass only offsets are unaffected.

For skin I add a bool and two small helpers. AddSkinTemplate writes the SkinWeights template declaration, with its GUID, transformNodeName, the nWeights-sized arrays and a Matrix4x4 matrixOffset. It goes after the Header object and before meshStart is taken, so that meshStart still points at the mesh's name. AddSkinWeights writes an XSkinMeshHeader with {1, 1, 1} and a single SkinWeights object for "Bone01". That object covers all eight vertices with weight 1, followed by an identity matrix. It belongs inside the mesh, after the material list closes and before meshEnd is recorded, so the skin bytes fall within the mesh's byte range, where exporters place them.

Edge cases: String("Bone01") and the floats follow the writer's settings. A skinned cube built with a 64-bit or short-ending writer therefore exercises both features together, and the helpers need no special handling for that. The template declaration uses raw Word tokens in the same style as the existing Header template, so it should parse the same way. The float count for SkinWeights is the 8 weights plus 16 matrix values, which is 24, and that matches what the template implies.

Tests should build the cube with a "0064" header, with ShortStringEnds, and with skin on. Each variant should load into the same eight vertices, faces and materials as the plain cube, and the skin objects should be skipped or accepted without corrupting the mesh. Tests that use meshStart and meshEnd, for example for embedding or truncation, should still find the mesh at exactly those offsets when skin is on.